Two dialogs, the version window (TWinV) and the network scan window (TNetwScan), each keep a private copy of the same helper for making bold value labels. The copies have already drifted: one starts with "-" and the other starts empty. There should be one shared way to build these labels, and each window should keep its current starting text.

Right now TWinV's anonymous namespace has a valueLabel(parent, name) that builds a QLabel with text "-", sets its object name from a const char* and makes its font bold. TNetwScan has an almost identical valueLabel, except its label starts with no text. These are duplicates that differ only in the initial text, and every new dialog would copy the helper again. I'm moving it into the shared UI helper header and source next to the edit-normalizing helpers, naming it NewValueLabel. It takes a QString object name and an optional text that defaults to an empty QString. That default keeps TNetwScan's LabelMaxNode and lblFond_Valu empty, while TWinV passes "-" explicitly for DTLABEL and FVLABEL. A forward declaration of QLabel in the header avoids pulling the widget header into every file that includes it.

Each dialog then drops its local copy and includes WuvoUiHelper.h. TWinV still uses its own local bold QFont for the heading, so that code stays. A test should check that the returned label has the given parent, object name and text, that its font is bold, and that the text is empty when none is passed.